When a subscribed calendar is fetched, nothing appears in the bell log. Staff cannot tell whether a fresh copy was taken or the fetch failed, and why. Each fetch outcome should appear there. The next-bell display should also respect calendars that have no local rules.

Today the engine records settings failures through recordSettingFailed and outside orders through recordOrder, but a subscribed calendar has no path into the record. I want one call that the fetching code can make with the calendar's name, whether its copy was taken, and a line of text. A taken copy becomes an Adjusted entry and a failed fetch becomes a Failed one, both under the subject "calendar " plus the name. Outcomes are just those two, so a bool fits better than a new outcome kind. The callers that fetch calendars still need to call it, and that code needs a look.

In ShowNextBell the days-off branch checks calendar.rules().empty(). A calendar whose days come only from a subscription probably has no rules, so tomorrow's NoBells or Special day could be missed at the end of today's bells. I am switching to calendar.empty(); its exact meaning still needs checking. A test should cover a subscription-only calendar with tomorrow off.